When a teacher opens the class overview window, the app connects to the classroom server first. If the server is unresponsive, this can take several seconds with no visible feedback. The UI should show that it is busy while the server connection is being opened.

Right now `showClassWindow` calls `openClassroomServer(classroom, connection)` synchronously on the GUI thread, then checks `problem` and goes on to query the database. During that call the cursor stays a normal arrow. When the server does not answer, the app looks frozen for seconds, and the teacher may click again or think it has crashed. The simplest fix that fits a blocking call is a wait cursor: `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` right before the connection attempt and `restoreOverrideCursor()` right after it, before any error or result is shown.

Restoring straight after the call matters. Any error dialog the later code probably shows should appear with a normal cursor, and the override stack has to stay balanced. Moving the connection to a worker thread would be nicer but is a much larger change. This needs the `QGuiApplication` include. A test could check that no override cursor remains after the method returns, on both the success and failure paths.